Searching thousands of article files goes through the store snapshot one file at a time, and every article's text is kept for the snapshot's whole life. Scanning should be lighter and read kept texts in place where it can. The header's lifetime promise for a stored article must then be narrowed to say so.

Today forEachStoredArticle calls snapshot.read once per name inside runInParallel. Each call hands back a string_view that lives as long as the snapshot, so StoredArticle documents its views as outliving nothing but the snapshot. The snapshot is moving to a new scanFiles entry point for bulk reads. It visits each file's text, read in place from the loaded records when the stamp is unchanged and made fresh otherwise, and that text is valid only during the callback. So the article's date and text views can no longer be promised past visit's return. The name is also copied into the article now, instead of being moved out of the names vector.

I keep read for the few listing pages that need their texts at the same time, and only narrow the header comments. StoredArticle's views become "into what the snapshot read", and forEachStoredArticle says the views are valid during the call only. Callers that stash the views need a look. The snapshot test should pin that a scan gives each name once with the right text, both on a fresh run and a kept one, and that a damaged snapshot is never trusted.